The trajectory plot shows the joint curves and 1/kappa, but it has no way to show how close the robot comes to obstacles along the path. When a clearance has been measured, it should appear as its own curve under the joint curves, with the stretches where the robot touches something drawn in red. It should also appear in the SVG export as a curve of class "clearance", so a user can spot and locate collisions on the same time axis.

Right now DrawTrajPlot draws frames, one coloured curve per joint with its legend, and 1/kappa below with the 0.1 and 0.5 levels, plus the cursor. The painter's curve_begin hook tells the backend what it is drawing through a name and a cond flag: "q1".. for joints, and "1/kappa" with cond 1. PutTrajPlotSvg writes one path per joint and one rcond path. Clearance has no place in any of this, so I extend the existing convention rather than add a new callback: cond 2 means "clearance". Backends already switch on cond, so they can style the new curve without another function pointer in PlotPainter.

The clearance only exists when it was measured, so it is drawn only then, and the SVG gets its clearance path only then. That differs from joints, which always get a path even when empty. The touching stretches go in red, which probably needs the painter to see clearance values at or below zero, or a separate red run. Every PlotPainter implementation needs a look so it handles cond 2. The TrajPlot struct probably needs the clearance data, and the SVG writer needs the new class. Tests should pin down that the path is absent when nothing was measured, that it is present with class "clearance" when it was, and that gaps still yield runs that start with move 1.